The binary and ternary relation settings dialogs each build their own "Beschreibung" tab and fill the position fields (top, left, width, height, object ID) with identical copy-pasted code. I want that duplication gone so the two dialogs stay consistent and future fixes to these pages only have to be made once.

The shared dialog-parts file already offers helpers such as BuildPositionPage and FitFormWidth. Yet TFK_RelationEinst and TFK_TernaereRelationEinst each create a QVBoxLayout on a new page, add a QPlainTextEdit named "MemoBeschreibung" with stretch 1, and in Prepare copy getTop, getLeft, getWidth, getHeight and getObject_ID into four SpinEdits and a QLabel by hand. I'll add one helper that builds the description page and returns the memo, and another that shows the position. The position helper takes K::CRelationBase, so this file needs K_CRelation.h. The object name "MemoBeschreibung" and the stretch factor must stay as they are, because something may look the widget up by name.

I'm passing the widgets explicitly rather than making the helper a class member. That fits the existing free-function style and works for both dialog classes without a shared base. The position helper probably assumes CRelation and CTernaereRelation both derive from CRelationBase, and I still need to check that. Both call sites switch over. A test should open each dialog and confirm the position fields and ID label show the relation's values, and that the memo is found by its name.